Two consistency checks, one for JSON input and one for the file format, each carry their own copy of the same scan. It looks for two rows in a table that share one key, such as a satellite's Code. The copies could drift apart and so disagree about what counts as a duplicate. I want a single scan used by both. Each check's wording and place numbering must stay exactly as it is today.

Today sharedCodeProblem here and sharedKeyProblem in the fdu checks each do the same work. They take the field's MemTable, read the integer cell through StoredCells for each row in allRows order, and keep an unordered_map from key to place. They stop at the first key already in the map. The only difference is numbering. Here place is counted from 0, so the message reads "key[second].Code: value is also the Code of key[first]" with 0-based indices. In fdu, place is bumped before use, so its message gets 1-based places, earlier row first.

Because of that difference, I will move only the detection into a shared helper. It takes the Field and returns an optional result holding both 0-based places and the duplicated value. Each caller keeps its own message and applies its own base. Here the current place goes in %2 and the earlier one in %4, as now. In fdu I add 1 to both before filling %1 and %2. A helper that built the message would have to take a base and a format, which gains little. The new header needs including in both files, and the fdu file can drop its unordered_map include. The build files probably need the new source added, which still needs a look.

Edge cases are an empty table and a table with no repeats, which should give an empty string. With several duplicates, only the first one found should be reported. Tests should pin down the exact message text. They should check 0-based indices from the JSON check and 1-based places from the fdu check for the same pair of duplicate rows.